When text or other data from another program is dragged onto a track list, nothing happens: no refusal message appears, so the user gets no explanation. Such drops should show the same "rows from elsewhere are refused" message as other foreign drops, and the rows should stay unchanged.

In DraggableTrackListModel, supportedDropActions returns only Qt::MoveAction. Other programs mostly offer their data to be copied, not moved. Because the model claims no copy support, Qt probably rejects those drags at enter/move time. The drop then never reaches canDropMimeData or dropMimeData, so the refusal dialog is never raised. Rows dragged between our own lists are offered as moves, so they already work.

The fix is to return MoveAction | CopyAction from supportedDropActions so copy-offered drops get through to the model's own checks, which refuse them. I leave supportedDragActions at MoveAction, so our own rows are still only ever moved. I still need to check that canDropMimeData and dropMimeData never treat a CopyAction carrying our own row MIME type as a real copy or move. They should refuse it like other foreign data.

In the test, the dropData helper should take the action as a parameter, defaulting to move. The text case should be sent as a copy. The test should then expect the refusal dialog and unchanged rows.